The opponent tests for hand inference and the Master still play their self-play hands through a private two-seat helper in the opponent layer. That helper is a second referee beside the game's own hand state, which the benchmarks and match tool no longer use. The tests should play each hand on the same referee as everything else, with the computer's seat opening as the non-dealer did. Then calibration, determinism and knock-limit checks cover the rules that decide real matches, and the old two-seat play can go away.

Today these tests call playTwoSeatHand from opponent/TwoSeatHand.h in three places. The calibration test runs 400 hands with limits of 0 or 10 and compares inferOpponentHand against the true opponent hand. The determinism test records the Master's situations over 6 hands and replays them on a fresh MasterStrategy with stream 99. The knock test plays 12 hands per limit and expects at least one knock. The benchmark and playMatch now go through play::GinState::deal and play::playStrategyHand, and playMatch drops the engine's SelfPlay path. So these tests are the remaining users of the separate two-seat referee. They exercise rules that nothing else is judged by any more.

I add a small local playHand in the anonymous namespace with the same shape as the old call: two strategies, the knock limit, the deal stream and an optional DecisionObserver. It deals a GinState with Seat::Computer as the opener and hands it to playStrategyHand. That keeps each call site a one-word change. The lambdas keep taking a Situation and the opponent's CardMask, which should match the observer signature playStrategyHand expects. I need to check that. I could instead inline GinState::deal at every call, as the benchmark does, but a helper keeps the tests short.

Passing the same seat every time keeps the non-dealer convention the tests were written against. Whether that matches the old helper's deal order exactly is worth checking. The numbers will move anyway, since a different referee consumes the stream differently. The calibration bins, the Master's repeatability from a given stream, and the knock count against the limit, including a limit of 0 needing gin, all still need to hold on the new referee. The include switches to play/StrategyHand.h. Once nothing else uses TwoSeatHand.h, it can probably be deleted.